When a clip's file hangs in the file system, as happens with a network mount that stops answering, the whole engine stalls with it. Today the load runs on the render queue while the Handler Queue waits for it, so every track stops taking messages and no frames are drawn until the file returns. A hanging file should stall only its own track. Other tracks should keep working and drawing. That track's later messages should wait in order until its load is answered. A load that takes too long should be given up and reported as unreachable. Whatever the hung load produces afterwards should be dropped.

Today SceneTrackLink::addTextureSourceWithURL calls scene_.addTextureSourceWithURL directly, and the Scene runs that synchronously on its render queue. The Handler calls it while it handles a "file" message on the Handler Queue. A file open that never returns therefore holds the render queue, so no frame is drawn. It also holds the Handler Queue, so every track's messages stop. One bad path freezes everything.

My first thought is to put a timeout around that synchronous call, but it only makes the freeze shorter. Both queues would still be held for the whole bound, and the thread doing the open would still be stuck, with nowhere to send its result. Instead, the file work has to move off both queues onto a loader that has a bound. The link gets a loadTextureSourceWithURL that takes an answer callback. The answer comes on the loader's thread, after the loaded source has been added on the render queue. Camera and frame-sharing addresses stay immediate, because they are live sources made on the render queue. The synchronous addTextureSourceWithURL can stay for callers that want it, built on the asynchronous path with a promise. The loader should be the link's last member, so that a load still running finishes before the rest of the link is torn down.

Once a load is asynchronous, ordering matters on the Handler side. A track's later messages, such as opacity, must wait until its load is answered. The reply is sent first, then the waiting messages run in order. A second file load on the same track must not even be requested until the first is answered. Other tracks carry on as normal. When the loader gives up, the answer is the unreachable status, not an empty-source status. When the file system finally lets go, the thread left behind ends and its product is dropped and logged, so the Scene holds only the sources it actually handed out.

The tests for the link change as a result. say() can no longer call handleMessageFromPipe and assume the load is done. It has to post on the handler's queue the way the pipe does, and return only once loadsWaiting() reaches zero. I also need a way to make a load hang on demand. The link will take its loader limits and file work as constructor arguments, defaulting to SceneData::loadSource. A test helper can then gate the work for one copied movie behind a condition variable until the test opens it. TearDown must always open that gate and wait for stuckCount() to reach zero, so that no thread outlives the fixture.

The first test sets a ten-minute bound, so nothing is given up by accident, and pins the isolation. While the file is held, it checks that:
- frames still draw and the render queue drains;
- track 2 takes "opacity 0.5" and still has a texture source;
- track 1 shows one load waiting and has not taken 0.25;
- no reply has been sent yet.

After the gate opens, the first reply is "/source 1 loadstatus 3 4 0 0", and then the opacity becomes 0.25.

The second test gives the load up through the loader, not through a short bound, so track 2's load cannot race the timer. It expects "/source 1 loadstatus 3 6 0 0", then the opacity, a stuckCount of 1, and the "given up: answered as unreachable" log line. After the gate opens, it expects stuckCount back at 0, the "returned after it was given up; dropped" log line, a sourceCount of 2 (the movie and track 1's placeholder), and 2 players counted on the render queue.

On the Handler side, a fake Scene that answers later from another thread should pin the ordering within one track and the freedom of other tracks. It should also pin that an empty answer gives code 3.